Assignments into typed Integer, Float (Double) or String variables of a plain script variable always go through the converting setter and copy the value. This happens even when the value already has the variable's own type, for example a call result or a sum. Such stores should be moved in directly, the same way text already moves into String variables, so hot paths like recursive calls run faster. Results must stay the same, and values of another kind must still be converted.

Today MovedIntoVariable works from FMoveTarget. 0 means never move, 1 means move only when V is varUString, and 2 means move anything. FindMoveTarget gives 1 only to TksStringVariable. For a plain TksVariable typed Int, Bool, Float or String it gives nothing, because TksVariable::SetValue converts to those types. That converting path is taken even when the value needs no conversion. Yet SetValue stores a value of the type's own kind as it stands, so a move would give the same result. I am turning the hard-coded varUString check into FMoveKind, and FindMoveTarget sets it to varInteger, varDouble or varUString to match the variable's type. Boolean stays at 0, because a Boolean is rebuilt from its truth and its stored form may differ from the value given. Other types keep 2. The read-only, self-assignment and ksStoresInPlace guards still come first.

Tests should cover values of the variable's own kind and values of another kind. An Integer given Double sums and Integer sums, with VarType checked. A Double given ints, which must convert. A String given numbers. A Boolean given a difference, which should print False. A recursion passing integer sums that overflow 32 bits also needs a look.